The read-out windows (card reader, critical error, last mean value, status codes) have no test showing that they take their window titles and button captions from the active language file when a language other than German is selected. The wanted check is that the card reader, critical error and last mean value windows show the translated title and Cancel/Close caption from the language file. The status code window should keep its German texts. A regression test matters because localisation mistakes only show up for non-German users and are easy to break without noticing.

The read-out window tests already drive these modal forms through guitest::DriveModal and check things like file deletion and help context, but nothing exercises a non-German language. Each window is opened with a runner of the form (QWidget*, const Runtime&, AppState&) returning int: RunCardReaderWindow, RunCriticalErrorWindow, RunLastMeanWindow and RunStatusCodeWindow. So the same check can be written once and run against all four windows. I want the title and one button caption checked per window under a language file that supplies Swedish-looking texts.

A data-driven QtTest fits best. It gives one row per window, each with the expected title, the object name of the button to inspect, and the expected caption. QFETCH cannot carry a function pointer easily, so I give each row an index and keep a constexpr std::array of runner pointers in the anonymous namespace, ordered like the rows. That needs <array>. The alternative is four near-identical test functions, which would repeat the DriveModal boilerplate four times. Keeping the array next to the other file-local helpers keeps the ordering contract visible, and I note it in a comment.

The language text I feed through env.UseLanguage has sections [MLREADCF], [MLCRITICALERROR] and [MLGETLASTMW] with Title keys, plus a [BUTTONS] section with cmdOK, cmdCancel and cmdClose. The card reader and critical error windows are expected to show cmdCancel as "Avbryt". The last mean value window is expected to show cmdClose as "Stang". The status code window is the edge case: it is expected to keep "Statuscode anzeigen" and "Schließen" even though [BUTTONS] defines cmdClose=Stang. So the test pins down that this window ignores the language file for those texts. The German caption contains ß, so I build it with QString::fromUtf8 rather than QStringLiteral to be explicit about the encoding. I also include Label1 in the card reader section so the file resembles a real one, though I only assert on the title and button.

Inside the modal callback I take QApplication::activeModalWidget(), verify it is non-null, record windowTitle(), and look up the button by object name with the Child helper. I record values in the callback and compare after DriveModal returns, so a failure does not leave the modal dialog hanging. If the windows do not yet read their captions from the language file, the production code needs to load them per section. That part still needs a look in the window implementations.